When git prints a name that is not valid UTF-8, such as a Latin-1 file name, branch, author or subject, the parsers throw away the whole output instead of just that one entry. A single odd file name empties a commit's file list, and a single odd branch hides every branch. The log and the worktree list probably suffer the same way. Each record should be judged on its own: bad bytes show as U+FFFD, the entry is marked as lossy where that matters, and every other entry stays intact. Counts must still pair with the right files.

Right now several parsers gate their whole input on one validity check. `first_output_line` returns nothing when the text is not UTF-8, and `output_lines` returns an empty list. `parse_branch_list` returns no entries, and `parse_commit_files` returns `{}` for bad name-status output. It also skips numstat entirely when the numstat output is bad. `parse_log_output` is documented as taking valid text and leaves the judging to its caller, so probably the caller drops the whole log too. `parse_porcelain_status` already handles this better: its local `decode` lambda checks each record and falls back to `text::utf8_lossy`, setting a lossy flag. The fix is to lift that into a file-level `decode_record` and use it everywhere, per line or per record.

For the log I don't want to copy every line twice. So I add a `record_text` that returns the bytes as a view when they are valid, and otherwise fills a caller-owned `storage` string and returns a view of that. The field splitting on `\x1f` and the shortstat matching then run on the decoded line unchanged. One bad author only affects its own commit. Renaming the parameter from `text` to `out` matches the name the other parsers use. The local vector becomes `commits`.

Commit files need care. If I decoded before pairing, `caf\xE9` and `caf\xE8` would both become `caf\uFFFD`, and numstat counts would attach to the wrong one. So `parse_name_status` and `apply_numstat` keep working on raw bytes, and only afterwards do I decode `path` and `original_path`, setting a new `lossy_path` flag. I also decode `status` and recompute `status_label` from it, since the label was derived from bytes that may not have been text.

Branches get a `lossy_name` flag, because a name shown with U+FFFD cannot be passed back to git. `parse_worktree_list` currently takes already-split lines, which means the caller had to produce them, probably through `output_lines`, and would now get lossy text. I change it to take the raw output and walk it with `for_each_line`. Each block then carries a `lossy` bit that is set when the folder or the branch decodes lossily and copied onto the entry. The HEAD hash is decoded without the flag, since it only matters for display. Callers of `parse_worktree_list` still need updating to pass raw output.

Some callers need the exact bytes, such as a top-level folder path that goes to the file system. For them I split out `first_output_line_bytes`, which trims and returns a view without decoding. `first_output_line` becomes that plus `decode_record`. The empty check now falls out of the trimmed-empty case. Callers that currently use `first_output_line` for paths still need a look, to move them to the bytes form.

Tests should pin several things. `first_output_line("ma\xFFin\n")` gives `ma\uFFFDin`, and the bytes variant keeps `\xE9`. `output_lines` decodes per line. A Latin-1 author and subject in one commit leaves the next commit clean and keeps its shortstat. Commit files with `caf\xE9` and `caf\xE8` each keep their own counts and get `lossy_path`, a rename with a bad old name is flagged, and a plain file is not. The worktree tests need to change to pass a single string.